The source formatting here is inconsistent with the rest of the project. Some lines run past the column limit, such as the `run_techniques_job` signature. Others are wrapped by hand in places the formatter would not choose, such as the `console_command` call and the summarize-one failure messages. The wanted outcome is that the file matches the project formatter's output exactly, with no change in behaviour. A format check should then pass, and later edits should not pick up unrelated reformatting noise.

Right now `run_summarize_one` builds its child command, its diagnostic and its failure text with line breaks placed by hand. In the failure string, the break falls after `"\nstderr: " +` and leaves `err` dangling on the next line. `run_techniques_job` puts its whole parameter list on one line that overruns the limit. Other files show the same drift: signatures that fit on one line are split, long returns are not wrapped, include order is off, and `if constexpr` chains keep each body on the same line as its condition. That points to code that was never run through the formatter consistently, not to a local mistake. So rather than nudging single lines by eye, I am applying the formatter across the affected files. The result is then whatever the tool produces, and a later check stays stable.

The main risk is accidentally changing a user-visible string while moving breaks around. Concatenation pieces such as `")\nstderr: "` and `"\nstdout: "` must keep their exact text; only the point where the expression wraps may move. The `{{"ORVIK_TI_DB", *db.path}}` environment argument and the `{"summarize-one", format_item_id(item_id)}` arguments must also stay identical. Any existing tests that compare failure messages should pass unchanged. Beyond that, the thing to pin down is that a format check over these files produces no further changes.